Exporting a large address book to CSV takes too long. The time goes into copying every field into the output and cleaning it, even though almost no value holds a line break or the delimiter. The SQL and template exports are being sped up at the same time, and the CSV export should get the same treatment. The file it writes must stay exactly the same byte for byte: the same header, line breaks turned into blanks, delimiters replaced, children joined as before, CRLF line ends, and empty fields for record indexes outside the book.

Today `build` starts from a `QByteArray` reserved by a rough guess of 16 bytes per field plus 2 per line. For each output index it looks up a `TEnreg`, falling back to a static empty one when the index is out of range. It then resolves every field's `FieldInfo` again on each record and appends the value through `appendClean`. That function walks the value byte by byte, testing each byte against CR, LF and the delimiter's first byte, and appends it in pieces. The children field is rebuilt by `FieldTable::appendValue` on every record. None of this is wrong. It is simply slow on large books, and the common value is short and has nothing to clean.

The cost is in the scan and the many small appends, so I am tackling both. For the scan I want a word-at-a-time test: eight bytes at once using the usual zero-byte trick against CR, LF and the delimiter. A tail shorter than a word is handled by reloading the last eight bytes, overlapping the previous word. Values of four to seven bytes are handled by two overlapping four-byte loads packed into one word, and values under four bytes by a plain loop. The boolean zero-byte test never misses a zero, so I only use it to decide when to fall back to byte-by-byte, from the start of the word that hit or, for the overlapping tail word, from the end of the last whole word. When nothing is found, the value is appended whole. When there is no delimiter I pass '\r' as the third byte, so that line breaks are simply tested twice.

For the appends I am switching to the shared output buffer the other exports use. It is sized from the book's real text through `expectedSize`, and `room` gives a raw pointer into it. The cleaning path asks for `n * max(1, replacement size)` bytes. That is enough because every byte, or every CRLF pair, becomes at most one blank or one replacement. With an empty replacement I skip the `memcpy`. Records come through a `RecordWindow` over the precomputed slot list, so the field lookup leaves the inner loop. The children field takes ten consecutive views, each followed by `ChildSeparator`, and it is recognised by `FieldTable::ChildrenField` rather than `isChildren()`.

This sets a few things I have to verify. I must confirm that joining the ten child texts each followed by the separator reproduces exactly what `FieldTable::appendValue` wrote. I must also confirm that `RecordWindow` hands back empty views for out-of-range indexes, as the static empty record did. Inside records I now append the delimiter only when it is one byte, while the header still appends `o.delimiter` whole. That is only equivalent if `problem()` lets through nothing but empty or one-byte delimiters, so I need to check that before relying on it. Line ends go through `endLine`, which should still write CR LF.

I am not changing the order of cleaning: line breaks become a blank first, then the delimiter is replaced. A blank delimiter therefore still catches the blanks that came from line breaks, since the comparison `c == d` runs after the blank substitution. CR followed by LF still collapses to one blank, with the bound check `i + 1 < n` guarding the end of the value.

Tests should compare the output against the old results across value lengths from zero to about twenty. They should place a CR, an LF or the delimiter at every position, especially inside the overlapping tail word and the four-to-seven-byte case. They should also cover CRLF at the very end of a value, a blank delimiter with line breaks, an empty and a multi-byte replacement, no delimiter at all, the header line, the children field, and output indexes that are negative or past the end of the book.